When a receipt or authentication printout fails on the ticket printer, the operator gets a modal message that takes the keyboard in the middle of serving the lane. Failures that were already queued are then silently swallowed, so nobody knows how many tickets were lost or which kinds they were. Separately, choosing "Sair" while printouts are still on their way to a slow printer quietly drops them. Failures should appear in a notice that never blocks typing and counts every lost printout by kind. Quitting with printouts still pending should ask first.

Today `imprime_bobina` gives each printout a number from a static counter. When a failure comes back on a port, it checks whether that number is at or below the number recorded the last time a failure was told for that port. If so, it stays quiet. Otherwise it raises `plataforma->mensagem` with the failure text and the caller's `aviso` line. That message is modal, so it interrupts the entry or exit being typed. The dedup also hides the size of the damage: several queued tickets fail together and the operator sees one sentence. The counter is process-global rather than tied to the `Estado`. Nothing tracks what is still in flight, so quitting cannot know what it loses.

I will keep per-state bookkeeping in `ctx.estado.impressoes`. It holds a count of printouts on their way and, per port, a failure tally with the last reason. Each call adds its kind to the pending count before handing the bytes to `envia`, and the completion callback takes it back out. To know the kind, callers pass an `Impresso` instead of an `aviso` string. That way the notice can say "two exit receipts, one authentication" rather than something generic. The old "is registered" lines go away. The notice text now says the records are stored and only the prints are missing. The callback captures a `weak_ptr`, so a completion that arrives after the state is gone does nothing.

For failures I want a non-modal notice, keyed per port, that probably replaces itself while it is open. Each new failure adds to the tally and refreshes the text and reason. The close callback clears that port's tally, so the next burst starts counting from zero. I considered keeping the modal message and only improving the dedup, but that keeps stealing the keyboard, which is the real complaint. The notice shows only the latest reason; if reasons differ within a burst, I accept that. I also need a quit path. `sai_do_programa` calls `encerra` straight away when nothing is pending. Otherwise it asks, listing what has not printed yet, and returns without quitting if the operator says no.

The callers for entry, exit, authentication and the monthly-payment receipt need the new signature. Wherever "Sair" is handled should call the new quit function, which still needs a look. The old test based on a single message goes. New tests should pin down:
- With no printer configured, it stays silent and returns false.
- The pending count goes up on hand-off and down on completion, whether the print succeeds or fails.
- Failures on one port build up in one notice with per-kind counts, and closing it resets the tally.
- A callback after the state is gone is ignored.
- Quitting asks only while something is pending, and answering no keeps the program running.